Generating plain (non-capturing) man moves costs more than it should, and in most positions plain moves are the bulk of the list. Today every such move rebuilds its whole 16-byte record from seven separate fields, even though most of those fields are the same for a whole row. The shared move counter is also re-read after every store. Plain-move generation should get cheaper. The records must stay byte-for-byte identical, and the list must still stop at its capacity, because callers read these blocks directly and depend on that layout.

Right now `writePlainMove` takes x, y, kind, side, toX, toY and kindAfter for every move. It builds the low 64-bit word by shifting each argument into its byte, then stores that word with a zero second word, or byte by byte on big-endian. `addPlainMove` checks `g.full()`, bumps `g.state.moveCount` and calls it. Every man step in `plainPass` goes through this path. Within one row, though, y, the piece kind, the mover, toY (`ahead`) and kindAfter never change; only x and toX vary. Recomputing all seven fields per move wastes work. There is a second cost: each store into `g.list` may alias `g.state.moveCount`, so the compiler has to reload the count for every move.

I plan to split building the word from storing it. A constexpr `plainWord` gives the word for any set of fields, and `storePlainMove` writes a finished word. `plainPass` can then build one row word with x and toX at zero. Per move it ORs in x and a toX word, so each move is an or and two stores. `addPlainMove` stays for other callers, now written as a store of `plainWord(...)`, and produces the same record as before.

Merging words by OR only works if every field stays inside its own byte. The current code casts a signed int straight to uint64_t, so a negative value would sign-extend over every higher byte. When the whole word came from one call, that already spilled over every field above the negative one. Once I build partial words such as `plainWord(0, 0, 0, 0, x - 1, 0, 0)` and OR them together, a stray high bit would corrupt toY and kindAfter. So `plainWord` masks each field through uint8_t first. Byte 4, the capture count, and the second word stay zero, so the layout is unchanged. The big-endian branch keeps its per-byte copy, now fed from the word.

In `plainPass` I keep the count in a local and write it back to `g.state.moveCount` once the row is done. The capacity check becomes `count < kMaxMoves` instead of `g.full()`. I still need to confirm the two agree. King squares in the same bit loop go through `rules.kingPlain`, which uses the shared counter. So before that call I write the local count back, and afterwards I read it again. Otherwise king moves and man moves would overwrite each other's slots. The x I OR in directly comes from the bit scan of pieces on the board, so it should be non-negative, but that is worth checking against the row padding.

A test should compare full move lists, byte for byte, against the current output. It should cover men on both edge columns, steps onto the promotion row so kindAfter becomes King, rows that mix kings and men, both movers, and a position that fills the list to capacity so truncation stays the same.